The export-window test that fills a tiny 1 MiB disk sets the disk up and tears it down by running the external mount and umount commands as child processes. That does not work under the thread sanitizer. The test should get its small disk without starting a child process, so it can run in sanitizer builds. When it is not root, it should still skip as before.

Today the test calls QProcess::execute("mount", ...) to put a 1 MiB tmpfs on out(), and skips with "a small disk needs mount (root)" if the call does not return 0. A qScopeGuard then runs umount on the same path. Starting a child process is what the thread sanitizer can't handle, so the fix is to mount with the mount(2) system call itself. That means including sys/mount.h and passing "tmpfs" as source and type, flags 0 and "size=1m" as data. The path has to go in as a C string, so I encode it once with QFile::encodeName and keep that byte array alive for both the mount and the guard.

For teardown I use umount2 with MNT_DETACH. A plain unmount could fail if the worker still holds something open, and a lazy detach never leaves the mount behind. The skip condition stays a nonzero return, and that still covers running without root.

The test's checks don't change. While I'm at it, the RemovalTest loop gets an explicit QStringList in place of a bare braced list. That is probably a build fix, but I haven't checked.